The SimulatedCard test fixture moves the card clock forward in one jump and only then delivers the posted events. That is not how the event loop behaves while the device runs, so tests can pass or fail for timing reasons that real use would never hit. The helper should deliver events as time passes.

Right now `run(seconds)` calls `card.advance(seconds)` once and then `deliverPostedEvents()`. Everything the card posts over that span sits queued until the end. Any handler that reacts mid-span, for example by queuing more data or stopping the card, only sees the events after the whole interval has gone by. A real event loop would have delivered them along the way. So the fixture hides interleavings that matter and can mask or invent bugs.

My plan is to step the clock in small slices of 5 ms and deliver posted events after each slice, until `card.deviceTime()` reaches the target. I base the loop on `deviceTime()` rather than counting steps, so floating-point drift cannot overshoot. The last slice is clamped with `std::min`, which needs `<algorithm>`. A zero or negative duration simply does nothing. The loop assumes `advance` always moves `deviceTime` forward, and I still need to confirm that in `SimulatedCard`, or the loop could spin forever. Existing tests should keep passing, and it would be worth having one that depends on a handler running before the interval ends.